Several test and source files are out of step with the project's automatic formatting rules. There are overlong lines, string literal concatenations joined in a way the formatter would lay out differently, one-line if/else chains, and misaligned comments. The result is that running the formatter over the tree produces churn, and any formatting check fails. The code should be brought to match the formatter's output exactly. Behaviour must not change: every test case, literal and branch should mean the same as before. After that, future real changes are not buried in whitespace noise.

This test file has several spots where the layout differs from what the formatter produces. In the table of malformed-input cases in HostRefuses, some entries begin with a Ctrl-C byte written as L"\x03" and then immediately followed by a second wide literal, such as L"dimlinear 0,0 1,x ". The literal is split on purpose. Written as one literal, the hex escape would swallow the following hex digit, so "\x03d..." would become a different character. The formatter breaks adjacent string literals onto separate lines. So each of those entries needs to become a multi-line initializer, with the escape literal on its own line and the command text on the next. The complaint and prompt strings then pack onto the following lines as the column limit allows.

In the ANSI copy-data test, the concatenation that builds the expected JSON substring fits differently under the limit. The ToUtf8(L"高さ") piece and the trailing "<>\\r-10,15\\r\"" join one line. In SeveralDimensions, one dimlinear command literal is too long. The formatter will not break a string, so I split it by hand at a point after "V T " into two adjacent wide literals. Neither half ends in a hex escape that could run into the next part, so the joined string stays byte-for-byte the same: "V T 3@600\\P=<>\r...".

The same pass touches other files:
- A prompt vector whose elements get packed.
- A static Variable table in the interpreter that the formatter bin-packs two per line.
- An over-long LASTPOINT return that moves its body to the next line.
- A nested conditional in PromptFor that gets the formatter's aligned-ternary layout.
- An argument parser whose if/else-if chain of single-line statements gets expanded so each body sits on its own line.
- In the extraction and sysvar tests, case tables that get rewrapped and a trailing comment whose spacing is normalised.

I take the formatter's output as given rather than hand-tuning, except where a literal must be split by hand. The goal is for a fresh format run to be a no-op.

The edge case that matters is the one above: splitting literals next to hex escapes. Every place I break a string, the part before the break must not end in an escape that could absorb leading hex digits from the part after. In the Ctrl-C cases the split already exists and only moves across lines. In the long dimlinear command, the break falls after a space.

No new test is needed, because this is purely layout. The existing suites are the check. HostRefuses should still see the same complaints and reprompts, the copy-data test should match the same cbData and text, and the drawing run should produce the same dimensions. If any of them change, a literal was altered by mistake.